A successful run's log shows only the start, the files and the finish, so nothing in it tells a script whether the run actually changed anything. The log should carry a line giving how many names were added, replaced or already present, or how many were removed in remove mode. The test helpers that check success logs must expect that line and be able to pick it out.

CheckSuccessLog in the test helpers now expects exactly the notices plus four lines: "Start at", "InputFile", "OutputFile", the notices, then "Finish at". The app is going to write a counts line just before the finish, so every success-log check would fail on the line count. I raise the expected count to notices plus five and check the line second from the end. It must read either "Added N, replaced N, already present N" or "Removed N". Matching one exact text would force each test to know the numbers. Most tests only care that the log has the right shape, so a shape predicate, IsCountsLine, fits better. Tests that do care about the numbers can use CountsLine to pull the line out of a log and compare it themselves.

For IsCountsLine I use sscanf with a trailing %c. The conversion count is then 3 only when the "Added" form matches completely with nothing after it, and 1 likewise for "Removed". Trailing text would make the count one higher, and a partial match would make it lower. One edge case: %ld skips leading whitespace and accepts a sign, so it is a little loose, which is acceptable for a test helper. Both new functions need declarations in the header, next to CheckSuccessLog's updated comment. Probably existing callers need no edits, since the extra line is checked inside the helper.